When a sort that spills to disk runs short of memory, the final merge can fail to get its buffers after the output file is already open. That can leave an existing output file clobbered or half-written. Every allocation should succeed before any output is opened, as the in-memory path already guarantees.

Today `ExternalSort::merge` allocates one `LargeBuffer` sized `runs_.size() * plan_.block_records * record_size_` on entry. If that fails, it returns `AllocationFailure`. By then `arrange_externally` has already taken its write block, built the output context and dropped the input, so the output is probably open. Failing this late breaks the rule the in-memory path follows and can cost an existing file its old lines.

I'll let the sorter reserve the merge buffers ahead of time and hold them in a member. `arrange_externally` can then ask for them right after `prepare`, next to the write-block check, and report through the same `later_allocation_failure` path after stopping progress. Moving the allocation to the caller would leak the run count and block plan, so the sorter keeps it. `merge` still reserves the buffers itself if no one did, which keeps other callers working. On failure the member is reset, so a later call can try again.

A test should fail each allocation in turn in a two-thread run on disk. It must check that each run either succeeds with the right output or reports the byte count, and that a failed run leaves "old lines" in the output file and the record file intact.